The end sounds (SLUT0.wav to SLUT3.wav) are looked for only in the working directory the program started in. Started from a menu, a shortcut or any other directory, it reports every sound as missing, even though the sounds are installed with the program and a user may keep their own copies. The sounds should also be found in the user's own sound folder and in the installed sounds, each sound taken from the first place that holds it. When a sound is found nowhere, the message should say where the program looked, so the user can tell where to put the file.

Today `Services` carries a single `soundFolder`, the working directory as it was at start-up. `LookForEndSounds` checks each of the `EndSounds` there with `files::FileExists`, on a thread bounded by `EndSoundCheckBound`, and tries to open the first one with `platform::SoundFile::Open` to catch an unplayable file. `PlayEndSound` is built from the same folder. So whether the sounds are found depends entirely on where the program was launched from, and `MissingFileMessage` says only "Filen %1 saknas!", which gives no hint of where the file was expected.

The fix is to make the setting an ordered list of folders, `soundFolders`: the start-up working directory, the user's own sounds, then the installed sounds. The order keeps today's behaviour first, so a sound beside the program's start directory still wins. The lookup stays per sound rather than per folder. A user who replaces only SLUT2.wav should still get the installed SLUT0.wav, so each name resolves separately through a small `FolderHolding` helper that returns the first folder holding the file, or nothing. I copy the list into the worker lambda by value, as the single QDir was copied before. The thread can outlive the bound, so it must not refer to the caller's data.

I considered resolving the full paths once at start-up and handing `SoundPlayer` a fixed path per sound. But the player already works by folder and name, and the teacher may pick sounds later. So `SoundPlayer` takes the folder list too, keeping a single-folder constructor that delegates. The PulseAudio output gets every candidate path and opens the first that exists. When none exists it falls back to the first path, so the open failure still explains itself. The output side, the `Services` comment and the test fixture all have to follow the rename from `soundFolder` to `soundFolders`.

For the message, I join the folders with their native separators in the same "a, b och c" style `NoAnswerMessage` already builds by hand. I pull that join into a `Listed` helper and use it in both places. `NoAnswerMessage` calls `names.last()` directly, and `Listed` guards the empty case with `value(0)`. That matters now because the folder list could in principle be empty. `absolutePath()` is used, so a relative working directory still shows as a real place.

Some edge cases need care. With one folder, the list reads as a single path with no "och". The first sound's playability check must open the file in the folder that actually holds it, not in the first folder. Because `present` is still just "found somewhere", the findings struct and the reporting loop in `FindEndSounds` keep their shape. Only the message gains the folder list. The bounded wait now covers checks across several folders, which a slow share could push past the bound. The answered count already handles that by reporting the remaining sounds as unanswered.

Tests should pin the new message text for missing sounds in file order, built with native separators from the fixture's folder. The broken-first-sound case should now report the missing ones with the folder listed. It is also worth adding a case with two folders, where a sound present only in the second counts as present and plays from there, and where a sound in neither names both folders, joined with "och".